The check reports that the settings INI file exists even when it did not exist before the check ran. Reading the settings can itself write the file when it moves an old password or CSC out of it. The check should report whether the file existed beforehand, so users see the real starting state.

Right now ReadEffectiveSettings calls window.ReadStartupSettings() and window.ReadSettings() first, and only then sets settings.IniExists from std::filesystem::exists(window.IniPath()). Those readers can move an old password or CSC out of the file, which probably means writing the INI. So the existence test observes a side effect of the check itself rather than what was on disk. The simplest fix is to take the existence reading before either reader runs. I prefer this to making the readers side-effect-free, because moving secrets out is their intended job. A comment will note why the order matters so nobody moves the line back.

The remaining reads, State() and the TIniFile built for ReadCloudSettings, stay after the readers, so they still see the post-migration contents. A test should start with no INI file, or with an INI holding a legacy password, and assert that IniExists reflects the state before the call. It should also confirm that an existing file still reports true.